The sitesim serve test builds its own small driver database inline in its setup: two houses, five days, ending 1 March 2026. Other sitesim tests need the same fixture. That setup should be shared, so every test gets an identical small site and a clear error when it can't be written.

Today initTestCase in TestSitesimServe creates a DriverDatabase at m_db and configures GeneratorOptions with 2 houses, 5 days and an end date of 2026-03-01. It then runs EventGenerator::writeDatabase. It uses QVERIFY on create and QVERIFY2 with the generator's errorString, which is why the test includes eventgenerator.h. Other tests that drive sitesim probably need the same small site. Copying these lines into each of them would let the fixtures drift apart.

I'll put a writeSmallSite(path, error) helper next to runSitesim in the shared sitesim process helper. It returns false and fills error from db.lastError() when create fails, or from generator.errorString() when writing fails. The helper can't use QVERIFY, because that macro only works inside a test function, so it returns a bool plus a message. The test then reduces to one QVERIFY2. A create failure now carries a reason, which it didn't before. The generator include moves into the helper's file, and the test drops eventgenerator.h. The test should still confirm that the database gets written before the registration and list cases run.